Replaying a trace only works for runs where the firmware never went away. A run of the program with -r through firmware restarts cannot be played back against a new run with -r. On top of that, the trace writes each hang-up as an empty rx, which looks the same as a real empty message. I want such traces to replay restart by restart, at either speed, with every hang-up written as its own line. Traces already on disk must still play. The new --trace-to-pcapng, --pcapng-link-type and --trace-max-gap-ms options also need their errors and help text pinned down.

Today the `replay` test helper starts the program with only `-m`, `-f` and the flash file. It waits for the simulator to exit and then expects the program to exit with 0 by itself, because the dashboard's next exchange fails once the simulator is gone. The replay side reads only the tx and rx lines of a trace's last run and plays each endpoint on its own thread. Nothing in it knows that a run can hold several firmware lifetimes, so a trace recorded with -r across a restart cannot be played. The unreadable-kind error still lists only "tx, rx, or a note such as open".

The root cause is in the trace format. A hang-up is recorded as an empty rx (" rx 0"), and an opens line is the only other sign of a restart. I plan to give the hang-up its own kind, written as " ep14 hang-up # the firmware hung up", and to widen the column legend to "tx|rx|hang-up". An open of an endpoint the program had already opened then marks the start of a new firmware run. The replay plays each run per endpoint, hangs up where the trace says the firmware went, and waits for the program to open again. I prefer this to inferring every restart from empty rx lines, because an empty rx could also be a real empty message.

Old traces must keep working, so the legend becomes the deciding signal. If a trace's legend has no hang-up column, or it has no header at all (written by hand), an empty rx that ends its endpoint is read as a hang-up. If the legend includes hang-up, the same line is just an empty message and is logged as "sent 0 bytes []". The second new test pins all three cases with their exact line numbers: line 3 when there is no header, line 5 when there is one.

The helper needs a `reconnecting` flag. With -r the program does not exit when the simulator goes. It shows "Waiting for the firmware... (", and the helper has to wait for that prompt and type x. The default stays false, so the existing callers keep their behaviour.

The restart test records a real run with `--restart-after-ms 400` and `--state-step-ms 50`, waits until "ep14: boot done" and "ep13 #5: " have each appeared three times, then types x. It then checks the trace. There must be at least two hang-up lines, no " rx 0", the new legend, and at least three ep14 opens. From the same trace it derives an old-style copy by regex, swapping each hang-up back to an empty rx and restoring the old legend. Each variant is replayed with -r: fast, traced, and the old-style copy at fast. Every replay must pass with no mismatch and an empty error stream. The count of ": hung up, as traced" must equal the hang-up count, and "ep14: run " must appear at least that many times. On a loaded machine the program can be slow to reply and to close its endpoints when the firmware goes, so I pass `--reply-timeout-ms 10000`.

The options table gains three bad-input cases. `--trace-to-pcapng` given a single value must complain that it wants a trace and the file to write. Combining it with `--replay` is refused, since the conversion exits at once. `--pcapng-link-type 146` must be rejected as outside 147 to 162. The help check must also find "--trace-max-gap-ms MS", "--trace-to-pcapng TRACE OUT" and "--pcapng-link-type N". The unreadable-kind error text has to mention hang-up. The converter itself still needs its own tests elsewhere.